The comments above the rule actions in this file are mostly bare match patterns, such as "N [C,/] N", "[H?#] - [ZN]" or "\x8f <A?> [NZG]". A reader cannot tell from them what each action does to the words or why, so every change means decoding the body first. Each action should instead have a short plain-language note: what situation it handles, with an example phrase where one helps, and what happens to the words. The existing warnings against writing a word twice ("half a halfcup", "72-72-year", "free freeroyalty-") must stay. Behaviour must not change.

Right now the actions from table_a_22 to table_a_56 are headed either by the pattern the rule matches or by a half sentence. Table_a_29's comment is "A , <CaD> [ANZG] [,CJR*]", yet the body is simple: the word after the first sets the comma's class to '&', the word at m.end - 1 becomes 'A', and the walk rebuilds and skips one. The pattern tells you what matches but not what the action does, and a reader has to hold the notation's letter classes in their head. The sibling files with the other table_a actions are getting the same treatment, so this file should match their style.

The need is not a bug but readability. I want each comment to answer "what does this rule do, to which word" in words, citing sample phrases where the code handles a known construction: "child-like", "royalty-free", "hand-made", "ten-year", "North and South America". The pattern itself probably still lives with the rule definitions, so duplicating it here adds little. Keeping both the pattern and the prose would make the comments long and would leave two things to keep in sync.

I must write each sentence from what the body actually does, not from what the pattern suggests. For table_a_23 the noun comes from m.end and the note should say it gets h_flag and cases 2. For table_a_24 the "free" word is at m.end and the noun at m.start. For table_a_55 the words after the 0x8F word move in front of it. For table_a_56 the exceptions (a slash, an untranslatable word before it, a number after it) have to match the conditions on the following class and the first word. I will not guess at what the high byte classes mean beyond naming them by value. Where a detail depends on a helper like mark_qualified or act::first_index, I will check that helper before putting its effect (mark 'f', cases 2, role '1') into the note.

The warnings that are already in prose are the most valuable part of the old comments. They explain why the hyphen, "like", "half", "free" and the number are not copied again before the noun. I keep them, only placing them after the new opening sentence, so nobody later "fixes" the missing copy and brings back "like child-like" or "72-72-year".

Nothing else has to change in this file: no signature, no return value, no walk step. The matching comments in the neighbouring files are written in the same voice, and I should keep terms consistent across them: "role '1'" for coordination, "noun letter 'L'", "mark 'f'", and '&' for a joiner, so a reader meets one vocabulary.

For testing there is nothing new to pin down in behaviour, since only comments change. The build should still compile cleanly, which mainly guards against a broken comment delimiter. The existing translation tests should give identical output. If there are golden outputs for phrases like "royalty-free", "half a cup" or "ten-year", they should be unchanged. A quick read of each note next to its body is the real check that the prose is true.